The champions' closing lines for the end of the arcade ladder are written out twice, once for each graphics style's ending screen. The two copies are identical today, but nothing keeps them in step, so a wording fix or a new fighter kind could easily reach one style and not the other. The game should keep one authoritative set of these lines that both graphics styles show, so every ending says the same thing whatever the style.

Right now this file keeps its own CLOSING_LINES array of KIND_COUNT strings, and closing_line indexes it with roster::tile(kind) modulo the array size. The other graphics style carries an ENDING_LINES array with the same eight strings and looks it up through draw::pick with a "fighter kind" label. The two tables match word for word, but nothing holds them together.

The lines belong to the arcade ladder, not to either renderer, so I'm putting one ENDING_LINES table in zorv_core's arcade header, next to talk_line. Both styles then read from it. I considered having one style include the other's menu header, but that would couple the two renderers for no good reason. The core is already shared, and it already has the roster types the table's size depends on. The comment that goes with it should note that the Turbo Mecha reports for itself and that both styles use these lines.

In this file, closing_line keeps its modulo lookup but points it at zorv_core::arcade::ENDING_LINES, and I need to include zorv_core/arcade.hpp. The other style's ending_line switches draw::pick over to the shared table, and its local copy goes away. Because the table is sized by roster::KIND_COUNT, adding a kind means growing that one table. A test should check that closing_line and the other style's ending_line return the same string for every CharacterKind, and that each kind gets a distinct line, so an off-by-one in tile() would show up.